The holes report in floobcheck (`--holes`) misses several kinds of wrong-looking scenery. Behind the lake backdrop it assumes water begins at a fixed map row instead of where the picture actually paints water. It ignores backdrop water showing through pits, air or emptied cells that have no water of their own. It accepts a square of backdrop inside a back wall whenever the backdrop has the wall's theme. It never flags gaps cut into the top row under a cave or base backdrop. I want the report to catch all of these, so levels stop shipping with visible seams.

Today `view_holes` flood-fills each region of connected see-through pixels. It skips a region that reaches the top of the map or touches no theme. For every pixel left, it asks the table whether the backdrop's theme in that map row overlaps the themes around it, and when it does, the pixel is excused. The second pass, for a cell between two cells of one theme, uses the same test. The table claims "back-lake" is sky down to row 8 and water below. That number is a guess about a painting, and the code has no way to notice when the painting and the guess disagree.

There are four separate misses. First, the water split should come from the picture itself. Second, a backdrop of the wall's own theme is a different picture: another shade, another pattern, scrolled at half speed. So a small square of it enclosed by back wall still reads as a hole, and only a region that opens onto a room can get away with it. Third, where the backdrop is water, any see-through pixel that is not itself in water shows water with no surface, and nothing checks for that. Fourth, regions touching the top are always skipped, but behind a cave or base the top edge is the ceiling, so a gap there is a real hole.

For the water I'll read the backdrop bitmap through SDL and treat its bottom row as the map's last pixel row. For each pixel row I count the pixels that exactly match the palette's five blues. A map row counts as water when the least share over its pixel rows is at least 90 percent. The sky's blues are dithered with other colours, so the sky should fail that test, while a painted lake passes. Pixel rows above a picture shorter than the map count as 0. Once the picture decides where the water is, the table entry for "back-lake" becomes sky for every row; leaving a split there as well would only let the two drift apart.

For enclosure, I count the region's rim edges against back-wall themes versus against anything else. When back wall makes up at least half the rim, the region is enclosed. In that case a matching backdrop excuses it only if the themes are water alone. The between-cells pass always treats its cell as enclosed. The water scan runs along each row over runs of see-through pixels. A run is fine when the cells at both of its ends are water, or, pixel by pixel, when the nearest opaque pixel above it is water. A map edge at either end counts as no water. The ceiling check applies only when every row of the backdrop is cave or base. Then each top-row cell whose mask has an open pixel in its top pixel row becomes a hole.

`Hole` gains a `water` flag, and every place that builds one has to fill it. `find_holes` takes an optional look that defaults to null, so existing callers keep today's behaviour apart from the enclosure and ceiling rules and the lake's table entry. floobcheck loads the look before closing the archives, and it prints a note when the backdrop is missing from `data/gfx.qva`. It also prints water holes in their own wording. As in the existing pass, a cell's pixels are counted only in the view that first claimed it. The bitmap buffer and the surface must both be freed on every path.

Tests should cover the following. First, `read_backdrop_look` on small generated bitmaps: solid palette blue rows read as water, dithered rows do not, and rows above a short picture do not. Second, a pit in air behind a water row is reported with `water` set, while a pocket between two water cells is not. Third, an enclosed square in a cave wall behind a cave backdrop is flagged, while an opening onto a room is not. Fourth, a gap in the top row behind a cave backdrop is reported.